When Focus (the user's own or the desktop's do-not-disturb) silences the rules that respect it, the menu bar status text still reads "Watching - N detected". Users then can't tell why alerts aren't arriving. The status line should say that Focus is on and those rules stay silent.

Right now statusTextFor picks the most pressing state in order. A missing notification permission comes first, then an active snooze label, then "Watching" with the detected count when attached. Focus never enters into it, so silencing by Focus looks like normal watching. I'll add a focusSilencing input to StatusInputs as a std::function<bool()>, like the other inputs. statusText only calls it when it is set, so an empty function means false. statusTextFor gets a bool focusSilencing parameter that defaults to false, so existing callers keep their meaning. The message lives in a static constexpr focusStatus so tests can compare against it.

On priority: the permission warning still wins. Snooze also comes first because it silences everything, while Focus only silences the rules that respect it. So the Focus check goes after snooze and before the attached/watching branch.

Tests need a few things. The fixture's aggregate initializer needs an extra empty entry. A direct statusTextFor call with focusSilencing true should return focusStatus. In the app-level Silence test, the status text should read focusStatus while the desktop's do-not-disturb is silencing. Wherever the app builds StatusInputs, it probably has to wire this input to the silence controller's focusFilterSilencing, and that still needs checking.